The tag scanner's per-character helpers for reading text runs, passing regions, taking markers and taking text are ordinary out-of-line calls inside its hottest loop. Scanning large HTML input pays call overhead on each step. The scanner should run faster, with behaviour unchanged.

TagScanner splits its inner scanning work into small private members. TakeTextRun and TakeText are templates on a Reading type, and PassRegions and TakeMarker are plain members, all declared without any inlining hint. They are probably called for nearly every position in the text, so whether the compiler inlines them into the caller's loop decides the speed, and its heuristics may refuse once the bodies get large. I want inlining guaranteed, not left to chance. I will mark the four declarations with [[gnu::always_inline]] and inline. Moving the bodies into the class would also make them inline, but it would stuff the header with logic and still would not force inlining. The attribute needs GCC or Clang, so a check of supported compilers is worth doing.

The definitions probably sit later in the same file. Because the declarations now carry inline, that should be fine, but the definitions need a look to confirm nothing else has to change with them. Behaviour must stay exactly the same. Existing scanning tests should pass unchanged, and a benchmark on a large document would show whether the gain is real.